The "Exportieren" command under Units is hidden and never enabled, so users cannot take the words of an open unit out of the program. Once a unit is open, the export command should be visible and usable. It should be gated by the same right that governs printing. Exporting words is currently impossible, although it sits in the menu structure.

Right now Action_Unit_Export is created like every other Units action and then hidden with setVisible(false). EnableAllActions enables every action except it, and EnableCategory enables every action in the named category except it. The command therefore never takes effect, and the main-window test pins that down with a "never in effect" assertion. Now that an export form can export the active unit, the special case has no purpose. I want to drop the hiding call and the two exclusions, so the export action follows its category exactly like Print or Import.

I could leave the exclusions in place and enable the action manually somewhere. That would scatter the rule, so I'd rather let the generic category logic handle it. The main form needs a binding for the action that checks a unit is selected and then calls the export routine. I'll gate it on the PRINT right, because taking words out is closest to printing. The test should flip to expect the export action to be enabled after a unit opens. It is probably also worth checking that the action is still disabled when no unit is open or the user lacks the PRINT right.